In SelectNotes, the rule for when every note is read ahead sits inline, away from Qualifies, whose per-note reads it must match. If either changes alone, notes get read twice or one by one. The rule should sit beside Qualifies, with behaviour unchanged.

Right now SelectNotes returns early unless OnlyEnabled is -1 or 0. It then calls NativeFile::SharedReads::ReadAhead on every name in flbNotes when Which is 1, or when Which is 2 and OnlyEnabled is -1. After that, it runs Qualifies on each path. A comment explains the condition, but the condition itself is really a statement about how much file reading Qualifies does, and it lives in another function. I will move it into a small predicate placed directly after Qualifies, with a comment saying Qualifies reads every listed note, either by its dates or by its mark when any note may be shown. SelectNotes then calls that predicate. I prefer this to just keeping the inline comment up to date, because a named check next to Qualifies is harder to miss when Qualifies changes. It can probably also be reused by other callers, which I still need to check.

The behaviour must stay exactly as it is. Which 2 with OnlyEnabled 0 still gets no read-ahead. Because of the early return, any other OnlyEnabled value never reaches the check. A test should confirm that ReadAhead is called for Which 1, and for Which 2 with OnlyEnabled -1. It should also confirm ReadAhead is not called for Which 2 with OnlyEnabled 0, or for any other Which. Finally, ShownNotes should come out the same in every case.